When there is no sound card and no sound server, SDL falls back to ALSA, and alsa-lib then floods stderr with many lines for one failed open. The ALSA handle that the clock loads silences everything, but it is only set on the first volume change. It should also cover sound. Without a device, stderr should get exactly one line prefixed with the clock's "diglux: sound: " label, reported once, so the user knows why there is no sound without being spammed.

Today Load() resolves libasound.so.2 and installs Quiet as the alsa-lib error handler. Quiet throws every message away. That only happens when LoadAlsaMixer is first called for a volume change. SDL opens ALSA on its own, so when no sound server answers, alsa-lib's default handler prints every step of the failed open to stderr. Silencing those messages completely would also be wrong, because the user then gets no hint at all why the clock is silent. I'll replace Quiet with a handler that prints only the first message it ever receives, using a static std::atomic<bool> exchange so that concurrent callers from SDL's audio thread cannot both print. It formats the message with vsnprintf into a bounded buffer, so long texts get truncated instead of overflowing, and appends strerror of the absolute error value when the error is nonzero, since ALSA passes negative errno codes. The output starts with "diglux: sound: ALSA: " and ends with a newline.

StartAudio must call LoadAlsaMixer before SDL's audio subsystem first opens ALSA, and the header comments need to say that the library is loaded on the first sound, not only on a volume change. A test should force SDL_AUDIODRIVER to alsa and point PULSE_SERVER at a socket that does not exist. It should redirect stderr, try to play twice, and check that exactly one line comes out and that it starts with "diglux: sound: ".